The tax planning dialog lets a user try "what if" amounts (an RRSP contribution, a donation, extra income, an extra deduction) and see the return recalculate live. Those trial amounts must stay in memory only. Once the dialog is closed and the return is saved, reopening the file should give exactly the return as it was before planning, with no planned amounts stored. Otherwise trying scenarios quietly changes the user's real filed figures.

While DlgTaxPlanning is open, moving sldRRSP, sldDonation, sldIncome or sldDeduction writes planned amounts into the live FamilyTaxData so the summary text changes right away. That is the point of the dialog. The risk is that these amounts stay in the forms after the dialog closes, so SaveReturnFile then writes them out and they become part of the return. I need to make sure the saved file holds the return as it was before planning. The planned fields must be back at their resting values: Sch7::PLANNED_CONTRIBUTION and Sch9::PLANNED_DONATION at -1, and T1::PLANNED_INCOME and T1::PLANNED_DEDUCTION at 0. I could restore the values when the dialog goes away, or leave the planned fields out when saving. Either way, what counts is what ends up on disk. I still need to check which of the two fits how the planning fields are stored and read.

The test builds a single return and records the summary before planning. It moves all four controls, raising the income and deduction maxima through typeMaximum first, and checks that the summary really changed while the dialog is open. It then lets the dialog go out of scope, saves, and reads the file back with OpenReturnFile. After CalculateReturns, the summary must match the one recorded before, and each planned field must read its resting value. That covers both the visible result and the stored fields. Without the stored-field checks, a leftover planned amount could hide behind a summary that happens to match.